Drift can only show a document written in its own intro format, given with --document, and anything else it reads is refused. People want to open ordinary text with it, NFO art and README files above all, by typing `drift FILE`. Any text should show: code page 437, UTF-8 or UTF-16, any line ends, and tabs. A SAUCE record's title and author should name the window. Lines wider than 80 columns are cut, with a note, or wrapped if the user asks. Empty or non-text files must still be refused cleanly, and the help should say all this.

Today the host command line takes no positional arguments. `--headless extra` is refused with "drift: unexpected argument 'extra'". The parsing test's `describe` reports only that own data is present, and it can add that a song came with it. A command line that is accepted must leave both standard output and standard error empty. The test folder holds just keys.txt and credits.txt, so the "nothing written" check expects two files. The help's usage line reads "drift [OPTIONS]". None of this leaves room for `drift art.nfo`.

The plan is to accept one positional FILE as the document, with exactly the meaning of `--document FILE`. It then goes through the same loading path, so it is checked before the run starts like the other intro inputs. I prefer that to a separate viewer path or a new flag. Faults keep their "name: error: …" form, and drift-pack can take the same positional with the same conflict rule. Only one document may be named. Giving both the positional and --document is a usage error, "drift: both A and --document B name a document: give one", with status kUsageStatus. A second positional is still "unexpected argument". So `--headless extra` changes meaning: `extra` becomes the document and fails with "extra: error: cannot open: No such file or directory". The bad-command-line table needs that new expectation, plus a case with a real script first so the stray-argument message stays pinned.

Plain text produces notes even when it is accepted, such as the one about lines cut at 80 columns, and they go to standard error. The rule that accepted lines print nothing no longer holds. I'll split it: standard output must stay empty, and the first line of standard error must equal the case's `err` field. That field then means "the fault when refused, or the note when accepted". An empty `err` still demands silence, so `--wrap` with `--encoding latin-1` on the same wide file must print no note.

The SAUCE title should be visible in the test. `describe` gains " title=…" whenever the loaded data carries a non-empty title. The art.nfo fixture has two 0xDB bytes, CR LF, then 0x1A and a 128-byte SAUCE record. In that record the title field holds "Dark Side" padded with spaces up to the author field, "Artist", and the rest is NULs. That should describe as "title=Dark Side by Artist", which pins the trimming of the padding and the "by" join. Nothing after 0x1A should be taken as document text.

The other cases cover the edges. wide.txt has one 81-column line as line 2 and must yield exactly the note "1 line(s) wider than 80 columns are cut, the first line 2 (--wrap wraps them at 80 instead)". empty.txt must be refused with "the file is empty" and kUsageStatus. An unknown encoding, ebcdic, must be refused with the list cp437, utf-8, utf-16, latin-1. The three fixture files are created before parsing, so the final file count rises to five. It still asserts that parsing wrote nothing.

The help test changes too. The usage line should read "drift [OPTIONS] [FILE]", and the footer should mention SAUCE, so users learn that the record is read rather than shown. The existing check that CLI11's type tags stay out of the help still applies to the new option's text. The loader's unit tests and drift-pack's CommandLine tests probably also need cases for plain text and strictness, and I'll look at those alongside this file.